When the point under an arrow I am holding is moved from elsewhere, for example by another control or a memory write, the arrow no longer faces the pointer until I move the mouse again. Also, when keyboard focus moves to another widget or window while the pointer is over the room view, the view keeps its hover and its keyboard grab. The held arrow should turn back toward the pointer at once, and a focus change should act as if the pointer had left.

Today valueChange renews the moved points, refreshes the hover only when there is no drag target and the pointer is inside, and then calls update. The model already knows which points moved. A held arrow is a dragTarget in the range from kSourceArrow up to kNoTarget, so I can map it back to its point and ask moved() about it. If that point moved, I call turnArrowToPointer. When that call reports it has handled things, I return early, because the turn probably writes and refreshes on its own and a second update would be redundant. Otherwise the old hover and update path still runs. I should check that the range arithmetic holds for every arrow index.

For focus, I tie the watching to the keyboard grab. syncModes starts following focus when it grabs the keyboard, and pointerLeft stops following when it releases it. focusMoved can then drop the hover and the grab the same way pointerLeft does. Tests should cover three cases: an external move of a held arrow's point turns the arrow, a move of some other point does not, and a focus change while hovering releases the grab.